The layout check for the initial card walks the card's push buttons twice: once to flag buttons whose text is cut off, and again, after the header and table checks, to flag the card's own buttons ("&Gravar" and the "Command…" ones) that sit on top of a visible panel inside Frame_Identificacao. The duplicated traversal and the repeated visibility tests make the helper harder to read and extend. I want the check to do a single pass over the buttons while reporting exactly the same faults with the same wording, so the layout tests keep catching the same problems.

Right now layoutFaults first loops over every QPushButton and reports "botão cortado" when a visible button is narrower than its text advance (ampersands stripped) plus the icon width, if there is an icon, plus 8. It then checks headers and table items. Only at the end does it rebuild a list of the visible direct children of Frame_Identificacao, build a second list of buttons whose text is "&Gravar" or whose objectName starts with "Command", and report "X sobre panel" for each visible button whose rectangle in card coordinates, from inCard, intersects a panel's. The null check on button there is pointless, since findChildren never yields null.

I'll collect the panels once, before the button loop, taking every direct child, and do the visibility test on the panel at the moment of comparison, which filters the same way as before. Inside the single loop I skip invisible buttons up front, which makes both checks share one isVisibleTo call, then do the width check, then skip buttons that aren't the card's own, then do the overlap check. Keeping the explicit "not Gravar and not Command" early continue rather than nesting reads as a clear statement that the remaining panels' buttons are exempt from overlap. I could have kept two loops and only hoisted the panel list, but that leaves the duplicated traversal that motivates this.

One visible difference: overlap faults now appear right after that button's cut-text fault and before any header or table faults, instead of at the very end. The set of faults is unchanged. Callers that compare the list exactly, rather than checking emptiness or membership, probably need a look. A test should confirm a button overlapping a visible panel still yields "&Gravar sobre …", that a hidden panel or hidden button yields nothing, and that a non-Command panel button is never reported as overlapping.